Under GTK 3, the spin buttons of the property grid's advanced spin editor are sized to the row's height. That is lower than GTK allows, so GTK logs a warning every time it lays a button out, including after the grid is resized. The buttons should get the height the toolkit needs and still fit the row visually, so that selecting these rows or resizing the grid no longer produces toolkit warnings.

In CreateControls, each wxAdvSpinButton is created at the row's height, size.y, inside a panel that is as high as the row. Under __WXGTK3__ the code already handles width: for the first button it widens buttonWidth to the natural width, but it only does that when the best width is larger, and it keeps the height at size.y. A GTK 3 spin button also has a natural height, and it is larger than a row. Giving the button less makes GTK complain on every layout. Shrinking the button further is not possible, and making the panel taller would spill into neighbouring rows. So I give every button at least its best height, max(size.y, best.y), and place it at y = (size.y - height) / 2. That centres it on the row, and the panel clips whatever lies beyond the row. Each button's x stays at buttonWidth * i, and it now gets positioned on every iteration, not only the first.

The test needs to cover a two-button vector row and a one-button int row. For each, it should check four things: the panel is no higher than the property rect, each button is at least its best height, the button's top is at or above 0, and its bottom reaches the panel's bottom. It should then resize the grid and check that no new tolerated GTK spin-button warnings were counted. That needs the test host to count those warnings. std::max needs <algorithm>.